When a part of a cut is refused (its source cannot be read, a part cannot be written, its folder cannot be made, or the run is stopped), the cut still opens, fills and flushes every later part, only to throw each away. Once a part is refused, the rest of the source should cost nothing and write nothing.

Today `SplitPart::Finish` remembers a refusal in `m_stopped`, and the `||` keeps `m_finish` from being asked again. But nothing else looks at the flag. `Open` still begins a new file in `m_folder()` and writes the mark. Both `Append` overloads still copy units or decode bytes into `m_text` when text is kept, and still write to the file. `Finish` still flushes and abandons. So every part after the refused one does all of its file work for nothing. This matters more now that the splitter stages parts and drops them all on any failure or stop, because the cut keeps reading and handing over data after it has already failed.

I will make the flag short-circuit everything. `Open` returns at once. Both `Append`s ignore input. `Finish` only clears `m_open`. There is nothing to flush or abandon, because no file was begun after the refusal. The part that refused was already abandoned in its own `Finish`. With the early return in place, the assignment can become a plain `!m_finish(*this)`. I am leaving `RollBack` as it is, but it still needs a look for the stopped case. A test should pin down that after one refusal, later parts begin no file, write no bytes, and never call `m_finish` again.